The First, Previous, Next and Last commands always walk the browse list in the order it was built, and the "Browsing N of M" pane counts in that order too. Once the map list can be sorted or filtered, that is wrong: Next should go to the row below in the list as the user sees it, filtered-out maps should be skipped, and the pane should count within what is shown. Choosing a row in the list should also open that map, in the same way the navigation commands do. Without this, the list and the navigation disagree, which confuses users.

At the moment the document keeps only m_browseList, m_nBrowseIndex and m_nBrowseCount for browsing. The four handlers set the index to 0 or count−1, or step it by one, and then call GoToFile. The handlers check nothing themselves and rely on the CanNavigate* predicates that drive command enablement. Those predicates and BrowsingPaneText work purely in browse-list order. With no other ordering to consult, a sorted or filtered map list has no way to influence where Next goes.

I don't want to reorder m_browseList itself. Its indices identify files to anything that holds on to them, such as a list panel mapping rows to entries, and a filter has to hide entries, not delete them. So I'll add a separate m_navigationOrder, a vector of uint16_t browse indices that the UI can replace through a setter. m_nBrowseIndex keeps meaning "entry in the browse list". A helper, NavigationPosition, finds where that entry stands in the order, or returns nullopt. A linear find is probably fine at list sizes capped to the uint16_t maximum. All movement goes through one NavigateTo helper that sets the index before calling GoToFile, so a file that fails to load still becomes the position, as it does now. A public OnNavigateTo(index) covers choosing a row and ignores indices at or past the count.

The edge cases drive the predicates. If the current file is not in the order, for example because it was filtered out, Next and First enter the order at its front and Previous and Last at its back. In that case Next and Previous stay enabled. An empty order disables all four. The setter drops indices at or past m_nBrowseCount, so a stale order can't index out of range. In plain browse order the rules reduce to the old ones: First and Previous are enabled unless at the first file, Next and Last unless at the last. I'll say that in a comment. Because the handlers now call the Can* checks first, stepping past either end does nothing, even if a handler is invoked without going through enablement.

The pane text shows the position within the order and the order's length while the current file is in it. Otherwise it falls back to the index and count in the whole list, so it still says something sensible when the current file is filtered out or nothing passes the filter. Since these are size_t now, the format becomes %zu.

Browse() must reset the order to the identity with std::iota each time a new list arrives, and EndBrowsing must clear it. A view of the list also needs to know when the list underneath it was replaced so it can rebuild rather than reapply an old sort. I'll add a m_browseGeneration counter, bumped in both places and exposed as BrowseListGeneration. The header needs <vector> and the new declarations, and this file needs <numeric>. The frame will create the map list panel and connect its row choice to OnNavigateTo, but that wiring lives elsewhere.

Tests should use a table over a small browse list that includes one failing file. They should cover the list's own order, a reversed order (including stepping onto the failing file, where the position moves but the shown map stays), filtered orders at both ends, a current file outside the order in each direction, an empty order, out-of-range indices in the order, choosing a good row, choosing a failing row, and choosing past the list. Each case should check the shown map, the exact pane string, and all four enablement states.